Wide DECIMAL/NUMERIC columns are read as doubles, which quietly lose digits. TIME columns are read as timestamps, which cannot hold a negative duration or one past 24 hours. Such columns should come back as their exact text. Marking them encrypted must be refused, because the server still has to read the stored value.

Today getDBTypePair sends any decimal that is not an integer fitting 64 bits to {DB_DOUBLE, SQL_DOUBLE}. That includes 19-digit integers and wide scaled values such as DECIMAL(65,30), so anything past 15 significant digits is rounded. SQL_TIME and SQL_TYPE_TIME go to DB_TIMESTAMP, which treats a duration as a time of day. I will keep DB_DOUBLE for sizes up to 15 digits and return DB_VARCHAR with the original SQL type for wider decimals and with SQL_TYPE_TIME for TIME. The SQL type stays in the pair so "text that is really a number or duration" can be told apart from a real varchar. Otherwise a plain varchar check lets such a column be declared encrypted. The consistency check must therefore reject ATTR_ENCRYPTED on these pairs.

The described column size is too small for the text. A number needs room for a sign, a point and a leading zero. TIME needs 17 characters for "-838:59:59.999999", because the catalogue reports TIME(6) like TIME. I will size these buffers in one place and use it in getBufferByMeta. Tests should pin the new mappings, including the boundary at 15 versus 16 digits. They should also cover the buffer sizes against the longest values, the encryption refusal for DB_VARCHAR paired with SQL_DECIMAL and with SQL_TYPE_TIME, and existing statement tests that now expect text.